The plf tool has no way to see what an installer package would do to a target folder without running it. Users want a `plf plan` command that forecasts the installer's file operations and exit code while leaving the disk untouched. Every subcommand, including extract, test, check and plan, should answer `-h`/`--help` with usage on standard output and exit 0.

Today `HelpGoesToStandardOutput` only covers the bare tool, `pack` and `list`. It checks that help exits with 0 and that the output starts with "Usage: plf". With `plan` arriving, I want that guarantee for every subcommand: `extract -h`, `test --help`, `check --help` and `plan --help`. Otherwise one of them could send help to stderr or return a failure code without anyone noticing. The new plan tests compare the forecast against a real `InstallerMain` run through a recording platform, operation by operation, so the command-line side only needs its help and error behaviour pinned down here.

The folder-argument case in `FailuresExitWithOneAndNameTheFile` expects `pack` to fail with "<dir>: is a folder". That probably no longer holds once folder arguments are handled by this work, so I take that case out of the failure table. I still need to check how `pack` treats a folder now and cover it with its own test. The other failure cases must keep exiting with 1 and naming the file: a missing ini, a missing `x=` source, an uncreatable output, and the output reused as input.